When a movie is saved, or a new movie is built from a range of frames, a DoInitAction that stood in a later frame than its sprite does not reliably stay in that frame. It should. Init code runs when its frame is reached, so moving it changes the movie's behaviour. In a range build, the init clip should keep its frame counted from the range's first frame. An init clip whose frame lies before the range should come with its sprite in the first frame. The output must stay well ordered: the sprite is defined before its init clip.

Today Frame::ExportTo writes each tag with its dependencies and then flushes an InitClipCollection. I expect a sprite written early pulls its DoInitAction along into the same frame, though I still need to confirm that path. That holds even when the sprite is written ahead of its frame, for example because an early PlaceObject2 or an ExportAssets name needs it. So init code that ran in frame 3 ends up in frame 1. The range builder goes through the same export, so it probably has the same fault.

I keep the sprite where it is, because placements and names need it defined early. What I hold back is only its init clip. Moving the sprite to the init's frame would break those earlier references, and leaving the init next to the sprite is the current bug. So while a frame of the timeline is written, an init clip whose home frame lies later is deferred. It is marked exported so it is not written twice, and it is handed to that frame's collector when that frame is written. A home frame at or before the current one is not deferred. That covers an init clip before the range, which lands in the first frame, and one in the sprite's own frame. Only frames of the timeline being tracked take part, so sprites' inner frames are left alone. I still need to check that frame numbers in a range build count from the range's start.

The test builds a four-frame movie: sprite and place in frame 1, init in frame 3. It builds ranges 1–4, 2–3, 3–4 and 4–4 and expects the init in frames 3, 2, 1 and 1 of the result. For each build it checks that there are no order problems, that the sprite comes before the init, and counts the ShowFrames between them. A save test should also show that saving the output again gives the same bytes.